Every syntax-tree node currently stores its payload inside a variant that can hold any payload of its family, so each node is as large as the largest payload. For big modules this wastes a lot of arena memory. The header notes that an expression statement of one name takes 128 + 64 bytes where it could take 24 + 32. I want each node to take only the space its own payload needs. Readers must still reach the payload by type, and the checks that each kind enum matches its payload list must keep catching any reordering.

This file holds compile-time checks that tie each kind enum to its payload list. Today a local `index_of` walks `std::variant_alternative_t` over `ExprData`, `StmtData` and `PatternData` and compares the index of chosen payloads, such as `Name`, `Slice`, `Continue`, `TypeAlias`, `MatchOr` and `MatchClass`, against the enum values. It also checks `std::variant_size_v` against the last enumerator for expressions and statements. Pattern has no size check.

The variants are going away. A node becomes a header with a kind and a range, followed directly in the arena by its own payload. Each family now lists its payloads in a plain type list, `ExprPayloads`, `StmtPayloads` and `PatternPayloads`. The header gains `kind_of<T>`, probably computed from `detail::payload_index`. The variant-based helpers here can no longer compile, so the checks have to be restated.

I could rewrite a local index function over the new type list. I would rather assert on `Expr::kind_of<T>`, `Stmt::kind_of<T>` and `Pattern::kind_of<T>` directly. Those are the values the `Node` constructor writes into the header and that `payload_if` compares against, so the check covers what the parser and readers actually rely on, not a parallel computation. The size check only needs a small `count` that takes the type list and returns the length of its pack. While I am here I add the missing pattern size check against `PatternKind::MatchOr`. That assumes `MatchOr` is the last pattern kind, which I still need to confirm against the enum.

Other changes go with this. The parser's `variant_index_of` goes, and `make_expr`/`make_stmt` allocate a `Node<Header, T>` and return its header. The pattern maker probably needs the same treatment. Every place that copies a header or visits a variant needs a look, since copying a header would leave its payload behind. The static_asserts here are the guard against reordering. The parser tests, which reach payloads through `as<T>()` across many kinds, should show that each header finds the right payload behind it.